Saving the monthly ACTA rows in the annex assistant today sends one statement per month. Months with no saved row get an insert, and months that already exist get an update keyed on the form key, period page and assistant type. I want each save to write all the months in a single statement instead of a per-month mix. The result must stay the same: existing rows keep their key and every column the assistant does not write, and each row still carries its control code.

Right now pGrabar loops from m_def.primerMes to m_def.ultimoMes and builds each month's row with fFilaActa. It looks up the saved row by anexos::perPag(mes, gsPeriodo) in guardadas. When there is no saved row, it computes cNumero from the full record and calls db.addNew. When there is one, it takes fila.mid(5), computes cNumero against the saved record, and calls db.edit with fLlaveSql plus PER_PAG and TIPO_ASIST. That means two code paths and two kinds of statement.

I'll collect every month's row into a list and send it through Database::addNewAll with an ON CONFLICT clause on (DOC_ID_D, TIP_DOC_D, PERIODO, FORMULARIO, per_pag, tipo_asist). The DO UPDATE SET assigns only the columns past the first five from excluded, which keeps the old "key untouched, other columns untouched" behaviour. addNewAll needs an optional trailing string appended after VALUES, so its signature changes with a default. The control code still has to be computed per row. New rows use fRegistroCompleto with nullptr and the whole row. Existing rows use the saved record and fila.mid(5), so the hash matches what the old edit path produced.

Some edge cases. Every row comes from fFilaActa, so all rows share one column order, and the SET list can be built from filas.first(). If the month range were empty, first() would be invalid, so the range is probably never empty, but that needs a look. The conflict target has to match an actual unique constraint on ACTA, which also still needs a look. A test should save over a mix of existing and missing months. It should then check that existing rows keep their unwritten columns, that new rows appear, that cNumero matches the old per-path values, and that a fault raised mid-batch rolls back the whole transaction.